A visitor passed to ForEach or ForEachFromTail currently walks a copy of the list's values taken when the walk starts. Entries the visitor appends ahead of the walk are never reached. Each walk also copies the whole list, and after any removal every remaining value is looked up again. Walks should follow the live list: they should reach entries added ahead of them, skip entries removed before they are reached, and carry on correctly when the entry they stand on is removed.

Today ForEach hands a copy from Values() to WalkSnapshot. ForEachFromTail first builds a reversed copy. WalkSnapshot remembers the `changes` counter that Unlink bumps. Once the counter moves, it checks every later value with Contains before visiting it. So each walk costs a full copy, and after a removal it probably costs a linear search per value. The check is by value, not by entry, so a removed entry whose value is still held by another entry probably still gets visited. By design, nothing added during the walk is ever seen. I want the walk to move over the real links instead. The catch is that the entry the walk stands on may be deleted by the visitor.

The shared cursor already handles this by stepping back when its entry goes. I will give each walk its own position, a Walker with the entry it is at and its direction. Walkers are chained through the mutable `walkers` field, innermost first, so Walk can stay const. Unlink runs through the chain and moves any walker standing on the doomed entry back one step. That is `prev` when walking from the head and `next` from the tail. The following step then lands on the entry after the removed one. If the removed entry was the first in the walk's direction, the position becomes null, which means "before the first entry", and the walk restarts at the new head or tail. Walks of one list can only nest, because visit runs synchronously. So a scope guard pops the innermost walker, even if visit throws. `changes` and WalkSnapshot go away.

I still need to check that Clear and other removal paths go through Unlink. Tests should pin down these cases: removing the current entry, removing the next entry, appending at the tail mid-walk (it should be visited), prepending while walking from the tail, clearing inside the visitor, a nested walk removing the outer walk's entry, and a visitor that throws.